When I type into a field on the item panel and then press one of the page buttons (Properties, Software, Devices, Network), what I typed is thrown away. The page is refilled from the item's record, and the edit never reached that record. Pressing the button of the page already showing discards the edit the same way. A page button should keep what was typed: the edit should reach the record and appear again when that page is shown.

Today the page-button handler switches controlsPanel to the page and puts its button down, with the others up. It then fills the page again from the record but never writes the panel back first. Setting ramEF to "128" and pressing Network leaves item(ws)->ram at "64", so returning to Properties shows "64". Pressing the Properties button while it is already down refills ramEF from the stale record in the same way. The page being left keeps its gGeneralPropertiesLoaded flag, and that part is fine. The fix is to run the panel's write-back, probably saveProperties, at the start of every page press, including a press on the button that is already down, and only then switch and refill. I considered skipping the refill so the widgets keep their text. But the refill is what keeps each page in step with the record, so writing back first is the simpler and more consistent choice. The context menu's Ping entry also changes the page, to Network, so it probably needs the same write-back.

Some edge cases need care. A write-back that stores nothing new must not mark the map changed, and that is already covered by an existing test that clicks every page and then saves. The write-back also ends a running ping, so Ping from the menu on the item being pinged should stop that ping and not start a new one. The test should pin down several things. After the page switch the record holds "128" and the flag stays set. Properties shows "128". Typing "256" and pressing the down Properties button leaves the button down, and both the record and ramEF then hold "256".